The computer-race test on the shipped circuits only covers a three-driver field, and it only checks that the race ends properly. Nothing checks a fuller grid: four computer drivers sharing a circuit, with more collisions and crashes. Nothing checks what is left on disk afterwards either. After such a race, every pilot whose file still exists should have been written back whole, so its stored integrity text matches its contents. Every car still running at the end should still have its file. A four-driver case on every circuit should guard both of these things.

Today the parameterised fixture has one driver, RunComputerRace(circuit, frames). It fills the quick race options with exactly three computer pilots, Brutus, Inès Moreau and Max Durand, sets up the quick race and builds the scene. Then it runs the loop with every message answered, checking each frame that the cars, the camera and its target stay over the circuit. The only test, ThreeComputerDriversRaceToTheEndInView, then checks inline that the race finished before the patience ran out, that two cars finished or crashes left at most one running, that somebody finished or crashed, and that every car still in the race passed at least one checkpoint.

To cover a fourth driver I make the field size a parameter. I list four pilots, adding Hélène Vasseur, and resize the vector to the count asked for. That keeps one source of names, and the three-driver test gets its old field back by passing 3. The alternative would be a separate options setup per test, which would duplicate the scene building and the per-frame watching. The end-of-race checks move into ExpectRaceOver(patience) so both tests share them unchanged. Only the patience bound becomes an argument: 20000 frames for three drivers and 25000 for four, since a bigger field probably takes more turns to settle.

The new part is the file check. I list the files under \pilotes\ with ListFiles and search by each car's pilotName. The search starts from names.begin() + 1, because the first entry of the listing is probably not a pilot name. I need to confirm that against ListFiles before relying on it. If the skip is wrong, a pilot in the first slot would be treated as missing. Crashed pilots may have had their files removed, so a missing file is only a failure for a car still in the race. For any file that does exist, I read it into the scratch record, slot 0, with ReadPilotFile. I then compare ComputeSecu(0) with game.cars[0].secu. That catches a file that was saved half-written or saved without its integrity text refreshed.

There are edge cases. A car that finished still has inRace set, presumably, so it is expected to keep its file, which matches "the survivors are saved". If every car crashes, the loop simply checks nothing about presence, and the race-over checks still demand someone finished or crashed. The resize must never grow past four, and both callers stay within that. Reading into slot 0 overwrites the scratch record. That is fine after the race, but it is why this check runs after ExpectRaceOver, never before.

Other parts of the project are moving at the same time: oil patches drawn on the ground, skids for computer drivers, a slower finished car, pushed cars, and the dead-end search keeping the window alive. A four-car race on real circuits exercises all of those together. So beyond the in-view checks the test doubles as a broad smoke test, and if it hangs it shows up as the patience bound being hit.

The test should pin down three things on each shipped circuit: the four-driver race ends by itself within 25000 frames, every car still running has its pilot file, and every remaining pilot file's integrity text agrees with its contents. The three-driver test should keep passing exactly as before.